System colours such as clBtnFace, clHighlight and clMenuHighlight resolve to the old classic grey-and-navy scheme. On current Windows desktops (Windows 10 and later), those colours look different. Controls painted with them look dated and out of place. System colours should resolve to today's default desktop palette.

Today ColorToRGB handles a system colour by masking its low byte into an index. It looks that index up in a 31-entry ClassicScheme table, and any index past the end gives 0. The table holds the old "Windows Standard" values, such as button face (212,208,200) and highlight (10,36,106). Those are what everything reports. I keep the same lookup, bounds check and layout. I only replace the entries with the Windows 10 defaults and rename the table DesktopScheme, because it no longer describes the classic scheme. Index 25 stays black as unused. Highlight and menu highlight now differ, where the classic scheme had the same value for both.

Tests that hard-code the old values have to follow. In the colour test, clBtnFace, clMenuHighlight and cl3DLight get their new values, and I add clHighlight so the highlight/menu-highlight split is pinned. The trackbar pixel tests compare against the button face and move to 0xF0F0F0. Other painting tests probably assume old colours too and still need a look.